The fax page editor's seal and text-note toolbar buttons are permanently greyed out. That is true even with a page loaded, because the annotation tools were never wired in. The seal and text commands are needed: users have to be able to press a seal onto a received fax and type notes onto it.

The buttons should follow the page state the way the other commands do. They should be off with no page loaded and off while crop mode is on. Otherwise they should be available. The view tests need to reflect this, and only the rotation commands should stay disabled in every state.

Today `CFaxView::IsCommandEnabled` returns false for `C::Seal` and `C::TextNote` unconditionally, gated on a constant that says the annotation tools are not built. The view test mirrors that. Its `expectNeverEnabled` helper lumps Seal and TextNote together with RotateLeft and RotateRight and asserts all four are disabled in every state. Now that the view dispatches Seal to a seal-press flow and TextNote to the text tool, and drops the hard gate in favour of `IsFaxViewCommandEnabled` on the command state, that expectation becomes wrong for the two annotation commands.

In the test I split the helper. Rotation stays "never enabled". Seal and TextNote get their own check that takes the expected value, so each state can say on or off. With no page loaded they should be off, and on page 0 of the three-page G4 file they should be on. After triggering Crop they should be off again, which pins down that crop mode excludes the annotation tools. I rely on the shared state rules for this and have not restated them in the view. I should still confirm the state function really disables Seal/TextNote in crop mode. Otherwise that assertion exposes a gap rather than documenting intent.

The test file also carries its own `EditorWindow` class, with the toolbar and view built inline. The click helper reaches into `window.toolbar->widgetForAction(view->CommandAction(id))`. The seal and text tests will probably need the same window, so I move it into a shared test header. The click helper then asks the window for the button via `ButtonFor(id)`, keeping the toolbar lookup in one place instead of every fixture digging through the toolbar. That header needs to exist with `view` and `ButtonFor` before this compiles.

Behavioural tests of the seal press and text-note dialogs, with scripted prompter answers, colour pages refused by the text tool, and seal BMP fixtures, belong beside this. Here I only adjust the enablement expectations and the window plumbing.